In the "Выбор переменной" chooser, and in the colour form, pressing Enter in a text field or list fires the dialog's default button. That can open the colour dialog or close the chooser. Enter in a field should only finish that field's text. A button should act on Enter only when it has the focus.

Today FormColor and FormVarLoad derive straight from QDialog. QDialog makes a QPushButton auto-default and presses a default button when Enter reaches the dialog. So Enter typed into an editable combo or a line edit falls through to whichever button is the default. In the chooser that is probably the colour swatch or some other button, not what the user meant. I could clear autoDefault by hand in each constructor, but buttons added later would slip through. Instead I want a small shared base that both forms derive from, declared here.

The base does two things. In showEvent it clears autoDefault and default on its direct-child push buttons. In keyPressEvent it catches Return and Enter, clicks the focused widget only if that widget is an abstract button, and accepts the key in every case. All other keys go on to QDialog, so Escape still rejects. The swatch should take no focus, so no key can press it. The test should type into each chooser field, press Enter, and check three things: no modal dialog opens, the chooser stays shown, and a click on the swatch still opens the colour dialog.